Every step of a least-squares fit pops up a message box saying whether the fit has converged yet. A user has to click through each one before the final result appears, and a script has to answer each one too. Users want a choice in the fit-conditions dialog: keep the box after every step, as now and by default, or show the step messages in the status line and keep only the final box.

In this file, OnLsqCondition passes the dialog the remembered conditions along with the view's current width-from-data and doublet options. When the dialog is accepted, it stores the result, sets the tolerance and function, and applies the two options. The view's options have no setting for step messages, so the dialog cannot show one and cannot return one. The minimiser then always calls host.MessageBox after each step. I will add a boolean m_stepMessages to FitOptions, defaulting to true, and a matching stepMessages field in FitConditions. OnLsqCondition will fill that field from the view and apply the returned value through a small ApplyStepMessages helper, in the same way ApplyWidthFromData works. A public SetStepMessages will wrap the helper so that a script command can set the option without opening the dialog.

Elsewhere, RunMinimiser will take the flag and send each step message either to MessageBox or to a new StatusMessage on Host, which does nothing by default. The script Conditions command also has to carry the current value forward, or every conditions call would reset it. Tests should check that the default still gives a box per step, and that switching it off sends the step messages to the status line while leaving only the final box.